The Help menu is not wired up. The About box, the maker's website, the support pages, the "get more plug-in filters" page and the update-check settings should all be reachable from the menus. The web addresses should be built with properly URL-encoded query values, and tests should be able to check them without opening a browser.

The class header currently declares only BindHelpCommands in its help section. The comment says the web links, the About box and the update settings live in MainUnitHelp.cpp, but no click handlers or URL helpers are declared here. I am adding one click handler for each item: ClickAbout, ClicktvWebsite, ClickSupportPages, ClickGetMorePluginFilters and ClickUpdate. All the web items go through a single OpenURL. The addresses come from static HomePageURL, SupportPagesURL and PluginPageURL, which escape their query values with URLEncode. Making them static lets tests check the strings without building a form.

For tests I am adding a ShellOpen std::function. When it is set, OpenURL hands the address to it instead of asking the shell to open it, so no browser starts. This is simpler than putting a shell interface in front of the whole class. The "get more plug-in filters" item sits in the Filters menu, yet BindHelpCommands binds it too, so the comment should say so. The comment should also say that BindHelpCommands is called at the end of FormCreate; I still need to confirm FormCreate really calls it there. Tests should pin down the exact addresses and how URLEncode handles reserved characters, spaces and non-ASCII bytes. They should also check that each click goes through ShellOpen.